The echo-sounder submenu ("SondierControle") is a guarded heading, but today it opens and shows its items before any access check runs. The check only comes when one of its items is chosen. Opening the heading should run the access check first. If the check refuses, the submenu should close again. Other headings, such as Options, are not guarded and must never run the check. That way a refused user never sees the guarded items.

In MainWindow::connectSignals, commands are wired to their actions, and a guarded command probably runs the access check when its item is triggered. No check is tied to opening a submenu, so the guarded heading displays its contents freely. I want the decision to come from the same command metadata the items use rather than from a hard-coded menu name. So I walk the window's QMenu children and look up each one's objectName through commandOfEntry. I keep only the entry whose index is 0, which is the heading itself, and only if commandInfo marks that command as guarded. For each such menu I connect a handler to aboutToShow. If an access check is set and it returns false, the handler closes the menu. With no check installed, nothing changes.

Closing a menu from inside aboutToShow, while Qt is still showing it, is unreliable. I queue the close with QMetaObject::invokeMethod on a queued connection instead, which means the menu disappears on the next event-loop pass. The items keep their own check, so a grant that is later revoked is still caught.

The test installs a counting access check through shell().setAccessCheck. Popping up Options must leave the count at zero. A refused sounder popup counts one check, and after processEvents the menu is hidden. Once access is granted, a second popup counts two checks and the menu stays visible.